When a folder to protect is refused because it is missing, is a link or is not a folder, the window is given no folder at all. It should still learn which path was checked, so it can name that path beside the refusal message.

Today PrepareProtect fills ProtectTarget only after CheckFolderToProtect, and only when the reason is not Missing, Link or NotAFolder. When links are refused, the early Link return also leaves target empty. DirectProtect assigns SelectedFolder only after its switch on the reason. So any refusal that ends the program inside that switch leaves the window with nothing to name. My fix is to fill target every time. On the early Link return it gets the named path. Otherwise it gets the folder that was checked, canonical where it resolves and as named where it does not. Where links are refused, the folder's own refusals still rewrite the message with NotAFolderMessage(named). In DirectProtect I move the SelectedFolder assignment above the switch. Callers must then treat target as the folder to protect only when the refusal is Ok, and the header comment should say so.

The test currently insists that target.Folder is empty for Missing, Link and NotAFolder, so that check goes. I keep the positive check in the negated form: every reason except those three must yield the expanded c.target, with FolderName matching the last path component. For the three, the path named is not a folder, so the test asserts nothing about target. The comment on the target field changes to "the folder checked".